The agent's code spells the same abbreviations in two ways. The config already uses `ServerURL` and there is a `DownloadURL` helper, but the command-line `Invocation`, the status `Board` and its `Snapshot` say `ServerUrl` and `DownloadUrl`. Print events say `JobId`. Parameters in the app entry code mix camelCase with the snake_case used elsewhere. `Board` has a `Connected()` that records a transition and a const `Connected()` that reads the state, which reads ambiguously at call sites. Please make these names consistent. Behaviour, flags and the status JSON keys must stay exactly as they are.

In this file the code already mostly follows the convention: `DownloadURL(...)` keeps the acronym in capitals, and the config exposes `cfg.ServerURL`. The odd ones out are the `-server` flag's target `inv.ServerUrl` in `FlagDefs`, and the camelCase parameters `defaultConfig`, `configPath`, `serverURL` and `installService` in `Usage`, `ParseCommandLine`, `RunAgent`, `DownloadURL` and `InstallCommand`. Private members such as `version_` and `mu_`, parameters such as `printer_err`, and locals such as `agent_ctx` are snake_case. So I plan to rename the parameters to `default_config`, `config_path`, `server_url` and `install_service`, and the field to `ServerURL`. Nothing about parsing, usage text, exit codes or service installation changes.

The real inconsistency sits across the module boundary. `Invocation::ServerUrl` is read by the `pair` command, which passes it to `appapi::RunPair`. `status::Board` and `status::Snapshot` both carry `ServerUrl`/`DownloadUrl`, and the agent fills those from `cfg.ServerURL` and `DownloadURL(...)`. Reading `board->DownloadUrl = DownloadURL(cfg.ServerURL, ...)` shows three spellings in one statement. I rename the fields to `ServerURL` and `DownloadURL` everywhere and rename `JobId` on the printing side to `JobID`. A plain find-and-replace would be tempting, but I only want identifiers. The JSON keys `"serverUrl"` and `"downloadUrl"` in the snapshot encoder and decoder are wire format that the settings window reads, so they stay byte-for-byte the same.

`Board::Connected()` is the other wart. The demo main calls `board->Connected()` as a transition, and a const overload with the same name returns the state as a bool. C++ picks between them by constness, so a caller holding a const reference silently gets the getter, and a reader cannot tell which one is meant. I rename only the const getter to `IsConnected()`. The transition keeps its name, so the agent's state machine calls stay untouched. The comment "The connection state, for tests and logs" stays with it.

One edge case is name lookup after the rename. A `Board` member called `DownloadURL` now shares its name with the free function `DownloadURL`. Inside `Agent::RunStarted` the call is unqualified, and `Agent` is not `Board`, so lookup still finds the free function. Any future `Board` member function that calls `DownloadURL(...)` unqualified would hit the field instead, so I will keep that in mind. A similar hiding already exists in the test helper `Captured`, where the member `Io Io{Out, Err}` is named after its type. After that declaration, `Io` inside the struct means the member, so I qualify the type as `app::Io` to make it unambiguous rather than relying on lookup order.

Beyond this file, I need to update the callers: the `pair` lambda in the command table, `Agent::RunStarted`, the spool event handlers using `JobID`, the status demo main, the snapshot codec, and the board and snapshot tests. Other platforms' agents probably set the same board fields or read `JobId` too, so I still need to search the whole tree, Windows and macOS code included, before I trust that the build covers everything.

For tests, renames are checked by the compiler, but I want the existing assertions kept. The snapshot round-trip test should still compare every field, including `ServerURL` and `DownloadURL`, through `Encode`/`Decode`, though a round trip alone does not pin down that the JSON keys did not move. The board transition test should assert `IsConnected()` against the expected state. The command-line parsing test should check that `-server` lands in `inv.ServerURL`.